Walking a large site to collect its source files uses too much memory: every listed document keeps its whole path, so 50,000 documents hold about 4 MB of paths that repeat the same folders. The file list should cost far less, while every consumer still gets the full path.

Today each FileListNode holds a String path, absolute and NUL-terminated. The folder prefix repeats for every document in a folder, and a walk finds many documents in few folders. So I make a node point at a shared folder String, with its trailing separator, and store only its own file name right after the node, NUL-terminated, with name_size giving the length. A document given whole has no folder to share, so its folder is empty and the name carries the whole path. Callers reach the data through two helpers. file_list_name gives the name cheaply, which is enough for an extension check like the one in watch_walk. file_list_path joins folder and name into the caller's arena and NUL-terminates the result. I store the name inline rather than as a separate allocation, which saves a pointer and keeps each node and its name together.

Every reader of node->path has to move over: the watcher, the build-step tests and probably the parse phase. total_size should still count the bytes of whole paths, and tests should check that against the paths that are rebuilt, along with NUL termination of both the name and the path. Separately, os_dir_begin gathers its entries in thread scratch memory. I move it to the caller's arena so that a big folder listing is given back along with the walk's arena.